The corpus tests compare our reader's output against gemmi's reference data, but nothing checks the atom symbols we assign. The reference already records an element for each of the first twenty atoms, and a wrong symbol could slip through unnoticed. I want a test that checks our symbols against those elements across the corpus. The only allowed differences are known cases in label-only loops, where stripping digits from a label gives the intended symbol.

Each corpus reference holds, probably as a first20 array, entries whose second field is the element gemmi infers. Our reader fills model.AtomSymbol, indexed from 1. The existing corpus tests apparently check geometry and errors but not symbols. I'll loop over corpus_names(), skip files without first20, and skip those listed in kFilesWithErrors or kGeometryExceptions, since their atoms may not line up. For each file I read the corpus file and, for each listed atom, compare AtomSymbol.at(i + 1) with the reference element upper-cased. Upper-casing is needed because gemmi writes elements like "Be" and our symbols look upper-case.

The real differences come from loops that carry only labels. There the label with its digits removed becomes the symbol, so H2A becomes HA, which is intended, while gemmi reports H. Rather than relaxing the comparison in general, for example by taking only the leading letters, I'll keep a per-file set of symbols allowed to differ. Right now that is HA in the C26H16BeN2O2S2 file, and OH and WAT in the Senegalite file. Any new mismatch will then fail with the file name, atom index, our symbol and the reference element. A count of compared atoms, required to exceed 350, guards against the loop quietly skipping everything, for example if the reference key changed. The test also needs std::set, so I'll add that include.